When page images are exported and some pages cannot be written (the folder is gone, or a name is already taken), a separate message box comes up for every failed page. The pages after the first are written right away, and the first page is written later by a timer, so the boxes stack up. A missing folder produces a box for every page. What is wanted is one message at the end of the export that names every page that failed, in the same form as the file names. Runs of consecutive pages should be collapsed into ranges.

Today Command2_ExportPages writes pages 2 onward in a loop through SavePageImageOrSay. Timdcjp_Timer later writes page 1 from Form3's Picpage[25] the same way. SavePageImageOrSay opens a MsgBox with the full path as soon as typeset::SavePageImage fails. So one export can raise many boxes, and the first page's box comes last, after the timer fires. The timer is where the export really ends, so that is the one place to report.

I'll replace SavePageImageOrSay with SavePageImage(image, page). It builds the path with typeset::PageImageFile(pageImageBase_, page) and appends the page to a new member, failedPageImages_, when the write fails. The export command clears that list before it starts. Passing the page number instead of the path lets me report pages. The message then reads like the file names: the base, then " 第", the pages joined with "、", then "页.bmp". Consecutive pages collapse to "a-b", but only for three or more in a row. Two neighbours stay "1、2" so that a pair does not look like a range. Pages are recorded in the order tried (2, 3, …, then 1), so the timer sorts them before grouping. After building the text it clears the list so nothing carries over. If nothing failed, no message appears. The header needs the changed declaration and the vector member, and I'll add the algorithm include for std::sort.

One case to keep in mind: the timer returns early when pageImageBase_ is empty, and then nothing is reported. That matches today's behaviour. A cancelled dialog returns before the list is cleared, but it also never starts the timer.

The test should export a three-page song (LastPage 2) several times. It should cover these cases:
- a base in a missing folder, expecting " 第1-3页.bmp";
- folders blocking pages 1 and 3, expecting "1、3" with page 2 still written;
- only page 2 blocked;
- nothing blocked, expecting no message at all.

It should also check that no box appears right after the button press, before the timer runs.